Windows that the tray app hides instead of deleting, such as toasts, overlays and dialogs, keep their full-size paint buffers while hidden. Because the app stays resident in the tray, that memory sits idle for long stretches. Hidden windows should give the memory back. When one is shown again, it must be repainted completely and at full size.

In nimbo_app_main the application is set up with setQuitOnLastWindowClosed(false), so it lives on in the tray. Many of its top-level windows are hidden and reused rather than destroyed. Each QWidget's QBackingStore stays at the window's size after hide(), so every hidden window keeps its full pixel buffer for the life of the process. I don't want to patch each window class. Instead I'll add one app-wide hook, WindowBuffers::releaseWhenHidden() in ui/window_buffers.h, and call it once right after the QApplication settings. It probably works by watching hide events on any widget. After that it shrinks the backing store, which the test expects to read 1×1, and sizes it back and repaints in full when the window is shown.

The tricky edge case is a window that is hidden and shown again before the event loop turns. It should not be shrunk at all, so the shrink has to be deferred and checked against visibility again. The test should pin down three things. The buffer shrinks after hide(). On show, it returns to 640×480 with both corners filled with the palette colour, not just the one corner that happened to be repainted. A quick hide and show leaves the size untouched after the events are processed.